Ordered categorical (ocat) fits only work with a single smooth. Any fit with more than one penalty term is refused with an InvalidParameter message that says ocat is restricted to single-smooth fits. The same refusal applies to the other shape-aware families (TDist/scat, NegBin, Tweedie): additive fits send users back to the single-smooth entry. Users want these families to fit multi-smooth and additive models the way the GLM families already do. Single-smooth ocat fits should keep behaving as they do today.

Today `fit_ocat` builds the single-smooth design and then calls `check_ocat_data`. That function takes the penalty count and refuses anything other than 1. After the check, `fit_ocat` builds the start vector itself: a single log smoothing parameter of 0 followed by the R − 2 thresholds. Two things tie the driver to one smooth: the penalty check, and that start layout. The shape-aware checks elsewhere carry a matching penalty_count test, and the additive entry has a matching family filter.

My plan is to drop the penalty count from `check_ocat_data`. I will then split the fitting part into `fit_ocat_design`, which takes an already-built Design and derives the start from `design.penalties.size()` through a shared `joint_start` helper. The checks run in the same order as before, just without the penalty test. `fit_ocat` then only builds its single smooth and delegates, so the dispatcher can hand ocat any design. Relaxing the check alone is not enough, because the hand-built start vector would have the wrong length for several penalties. The other edits follow from the split: the dispatcher's design-builder template, removing `match_additive_family`, and having the reported scale pick out the shape part of a joint vector with a variable number of smoothing parameters. Tests should check that a two-term ocat additive fit now converges. They should also check that single-smooth ocat results are unchanged, and that the threshold-count and weight errors still come first, in their existing order.